Date cells do not behave like their serial numbers when values are compared. An xLookup whose lookup range holds dates fails to match a numeric key. isDate returns false for a cell that is actually a date. Table operations such as distinct values and group-by treat a date of serial 1 as a separate key from 1, 1.0 and True. A date cell should act as its serial number wherever values are compared, matching how the function code sees it.

Today a date value is kept apart from the numeric kinds in several places. In the hashing helpers used for distinct, group and join, kDate has its own hash: the serial XOR-ed with a constant. values_same also compares dates only with other dates, by serial. So date(1) never joins 1, 1.0 and True. In is_date, the guard accepts only number, int or bool, so a date cell falls through to false. The cause is the same in every case: date is treated as a separate kind instead of a number. The simplest fix is to fold kDate into the numeric group. In value_hash it shares the as_number path, and in values_same it joins the numeric lambda. In is_date the guard becomes is_numeric or bool. I do this rather than add date-to-date special cases, because the functions receive a date cell as its serial anyway.

Existing tests change with this. The unique and group_by test now expects five keys, with row 10 in the first group. The IsDate case for Value::date(45000) now expects true. py_equal gets cases for date against a double and against an int, and a case showing that a date still does not equal the text "45351". Text stays separate throughout.

In this formula test I add H1:H2 date cells, 2024-02-29 and 2024-03-01 (serials 45351 and 45352), to the fixture. The new cases cover three kinds of xLookup match: an exact match on 45352, a next-larger match (mode 1) from 45351.5 that must land on "b", and a reverse search (search mode 2) with next-smaller matching (mode -1). I also add isDate(H1) returning True.